The LAS writer still publicly offers per-point record builders, in a form at the default scale and one at a given scale, but writing a file probably no longer goes through them. They are a second, unchecked description of the record layout that can drift from what write actually emits. They should go.

Today make_record quantizes x, y and z at the scale through quantize and returns false when a coordinate does not fit. It clears kRecordLength bytes, stores X, Y and Z as 32-bit values at offsets 0, 4 and 8, and stores the intensity at 12. The header declares it as a public static with two overloads, and the short one forwards kScale. That overload is the trap: it quantizes without regard to any shift, so a caller building records for a far file would get values that disagree with the header make_header writes for that shift. Removing both overloads is simpler than keeping them in step with write. Before I delete them I still need to search the whole project, including tests and tools, for any remaining callers.

One thing this takes away is make_record's refusal of values that do not quantize. Coordinates too large for a float must therefore be stopped when the file is read, not turn up as points at infinity. A test should pin this down. It should use a far PCD whose rows hold 1e300, -1e39 and 1e308. It should count three bad lines, keep a single point, expect a shift x of 2445000, and check that every coordinate is finite.